Several tests of the web request object check that a silent server's request gives up in time. They do this by reading a wall clock and asserting an upper bound on how long the call took. On a busy or slow machine such bounds fail even when the code is right. They can also pass when a request ignored the timeout the test set and fell back to some other, longer wait. These tests should tell which timeout actually ended the request, and they should not depend on elapsed time at all.

Today SilentServerGivesEmptyAnswerWithinTheTimeOut uses a RawServer whose handler returns std::nullopt, so the server never answers. The test takes steady_clock::now() before the call and asserts the call finished under 3500 ms with a one-second PhaseTimeout. HeldObjectKeepsItsSettings does the same for /b, which it requests with keep_object_setting after /a set one second on the object. Both assertions measure scheduling as much as behaviour. A loaded CI box can stretch the call past the bound. A generous bound, meanwhile, says little about whether the one-second setting was what ended the wait.

The shared test-server support is gaining LateAnswer. It is a RawServer answer that blocks until release() is called, or until ten seconds pass. If it is released, it sends nothing. If the wait times out, it sends a 200 with body "late". Ten seconds is well above anything these tests set and well below the program's own defaults. A request that honoured the test's timeout therefore returns an empty body. A request that waited by some other rule receives "late" and fails on the body check, so the tests need no clock. I will hold the result, call late.release() right after the call returns, and only then assert. The release must happen before the server is torn down, so the handler thread is not still waiting.

In HeldObjectKeepsItsSettings, the server cannot be silent for every path. The /a and /c requests exist only to set and read object.timeout. If they also waited on LateAnswer, the single release would have to serve several requests, and /c with its three seconds would be slow for no reason. So I route on the request line. "GET /b " goes to late(), and everything else gets http_response(200, "at once"). Then /b is the only request whose result depends on the held setting. Its empty body shows the held second applied, not the object's defaults. A short comment will say why only /b waits.

The silent test still checks that status is 0 and headers are cleared, now asserted after release. The <chrono> include stays for std::chrono::seconds. I will add <optional> for the lambda's return type and <string>. The same approach carries over to the plain web_request test, and similar clock-free rewrites are needed in the other timing-based tests.